Searching e-graphs is slow when classes hold many nodes of the same operator, for example a class with dozens of sums whose left operands differ. The matcher walks every node even where earlier bindings already fix what a child must be, and the runner keeps a full substitution for every match of every rule before applying any of them. I want pattern search on a rebuilt graph to be faster and to hold matches more compactly, with results and their order exactly as before. A rule should also be able to search the graph as the last rebuild left it, even after later additions and unions.

Today a search on a rebuilt graph runs one compiled program per pattern. For each class it visits every node of that class in stored order and does a depth-first descent, binding variables and undoing them on backtrack. The order of the matches matters, because every run depends on it to build the same graph. `Rewrite::search` stores each match as a whole `Subst` in `SearchMatches::substs`, and the runner searches every rule against the same clean graph before it applies any of them.

The cost shows up in wide classes. In a pattern like "(* (+ ?a ?c) (+ ?b ?c))", once ?c is bound by the first sum, the second step still scans every sum in the class and rejects most of them. A leaf such as 0 gets its own step and its own scan, even though a rebuilt graph holds that node in at most one class. Storing full substitutions wastes memory, since most of their slots are unbound. I plan three shortcuts in the machine: fold leaves into a class test, binary-search a known leading run of children in nodes sorted by their children, and index a class by one known child for the inner loop of a join. Separately, I plan to keep only the rule's variable columns per match. I could make these shortcuts change the order of matches, but then runs would no longer build the same graph, so each one must keep the stored-order depth-first sequence.

That guarantee is the real thing the tests have to protect, and comparing against the old machine is not possible once it is gone. So in the pattern tests I write an independent reference, `naive_search`. It is a plain recursion over a queue of (entry, class) pairs. A variable entry binds if unbound and continues only if it equals the class. A node entry loops over `g[cls].nodes`, keeps those that `matches` the pattern node, and pushes the node's children, through `g.find`, onto the front of the queue in child order. The root is the last entry. This says exactly what "depth-first over stored nodes" means, with no shortcuts.

The graph for that test has to make every shortcut fire. One class holds twenty sums (+ s c), asserted to have 20 nodes after `rebuild`. Another holds (+ s e) plus (+ y c) and (+ z c), and there are products of the two. There are also sums with 0 for leaf folding, and sums with products that share a left operand for the known-prefix case. The patterns cover a folded leaf, a join on a shared variable, a known prefix, a repeated variable, a nested root, and a bare variable root. Each class must give equal vectors from `search_eclass` and the reference. Each pattern must also match somewhere in total, so that none of the checks passes trivially.

The second need comes from the runner. I want to search and apply rule by rule, which means a search must read the graph as the last rebuild left it even after earlier rules have added nodes and united classes. That becomes a fourth argument to `search`, backed by a snapshot on the graph. The test searches "add-assoc" that way, then unites a with c and adds (+ (+ d e) f). A second search the same way must give the same `count`, `ids` and `groups`. A plain search afterwards walks every class of the now-unclean graph and must find more, which shows the snapshot is what holds the result still.

Other code also has to follow the change from `substs` to `ids`/`width`/`count`. The runner and anything that reads a match by index now go through `operator[]`, and they probably still need a look. The machine's scratch now includes join indexes, so a machine serves only one search of a graph that does not change while it runs.